Ranking and awarding a whole meet currently works one event at a time, reading each event's mark form, entries, standing record and points facts separately. For a large meet that means many queries. I want the meet-wide rank and award to read what they need for all events at once. Each event must still be judged on its own standing record and its own mark form. A mark out of form in one event must not leak into another, and a record broken in one event must not mark a holder in another. The whole-meet test should prove this.

Today the meet-wide path takes the list of event ids from a per-meet helper and runs the single-event rank and award for each one. The rank side queries GameUnit per event to find misfits against that event's mask. The award side runs one facts query per event, and probably looks up the standing record of the dictionary event through a separate lookup as well. It is correct but chatty. I plan to read the marks of all still-in entries once, keyed by ItemID. I will mark the covered events finished in one UPDATE with RETURNING, and pull the award facts, now including the standing record through OldItemID, in one query over GameItems. The per-event id helper then has no callers.

I am choosing to keep a single code path that covers either one event or a whole meet, with only the condition and key changing. The other option was keeping the per-event loop and just caching lookups. A single path removes the risk that the meet-wide and one-event behaviour drift apart.

Batching creates a real edge case. Results now come back as maps by event id, so the risk is mixing per-event data. That could mean applying one event's mask to another event's marks, or one event's standing record to the wrong entries. Events without entries must stay unranked and unfinished, as before. A refused write on one event must still roll back the whole meet, leaving earlier events untouched.

The existing whole-meet test has three events and none of them has a standing record or a mask. So I am adding a fourth event. It is tied to a dictionary event whose record is 05.00, has a mask, and uses the same points table. It holds one entry at 06.00 and one at 99999, which does not fit the form. The test should check four rankings. The first event should report no misfits and the fourth exactly the misfit. The breaker should place first and the misfit should have no place. The fourth award should count one record breaker and give the breaker 17 points. The new event's holder should be the breaker, while the first scoring event's holder stays unflagged.